The register benchmark tool no longer builds. The sources now sit in per-area folders, and the SQLite statement helpers now live under a SQLite-specific name. The benchmark still uses flat header names and the old `policySql::selectAll()`. It needs to compile against the reorganised layout and keep measuring the same operations.

The benchmark includes headers by bare name: PolicySql.h, RegisterEngines.h, RegisterCopy.h and the rest. In `plain` it loads a `QSqlQueryModel` from `osago::policySql::selectAll()` on the SQLite connection. The tree now uses folder-qualified includes such as storage/, transfer/ and grid/. The other files point to the SQLite statement builders now living in `osago::sqliteSql`. Engine-neutral naming moves to `sqlNames`, and engine construction moves from RegisterEngines.h into storage/PolicyDatabase.h. The shortest fix is to do what the tests and commands already do. I point each include at its new path: storage/sqlite/SqliteSql.h, storage/PolicyDatabase.h, transfer/RegisterCopy.h, grid/RegisterModel.h, storage/RegisterRowStream.h, storage/tools/SampleRecords.h and storage/sqlite/SqliteDatabase.h. I also call `sqliteSql::selectAll()`.

A forwarding header under the old names would hide the move but keep two spellings alive, so I won't add one. I'm assuming `sqliteSql::selectAll` returns the same statement as before; I still need to check that. The rest of the tool probably also uses `makeDatabase` or the removed `isServerLocation`/`engine()`, and that needs a look. There is no test for this tool, so a clean build and a run of each mode is the check.